Sky and cloud objects currently find the renderer they draw through on their own instead of being handed the renderer that owns them. Each should instead be tied explicitly to that renderer when created, so tests and the engine control which renderer draws it and where cached buffers come from.

Today Skyscape, VolumeCloud and SkyBody are default-constructed, and CPRenderObject probably reaches a renderer through something like GetRender() when it copies static buffers. That hides a dependency: the object needs a PRender for its buffers and cached static buffers, but nothing says which one. I want each VertexObject-derived sky piece to take a PRender& in its constructor, passed down to VertexObject. CPRenderObject gets an optional PRender* (null meaning none), keeps it, and carries it across in CopyFrom so a copy uses the same renderer's cache. PRender::LoadSky passes *this.

In this weather test file, the Skyscape in the change-time test and the VolumeCloud in the overflow test now have to be built with *render_ from the fixture. The test also pulls in PFileRefusals.h, which other tests here probably need. Elsewhere, scene fixtures must set scene_.render, and the mesh helper takes an optional renderer. Tests should still pin that clouds past the buffers are capped at kMaxQuads and drawn in one call.